When a streamed upload to the storage server is cut off partway, the hashed-put result looks the same as a finished one: it carries only the byte count and SHA-256. Callers need to know whether the body arrived in full before trusting or committing it.

Right now the hashing path in StorageServer::State calls content with a lambda that feeds each chunk into EVP_DigestUpdate, bumps received, and reports progress through on_bytes. It then builds HashedPut from received and the hex digest. Whatever content returns is thrown away. So an interrupted stream still yields a plausible length and hash, and nothing downstream can tell a partial upload from a complete one. Comparing received against a declared length would be an alternative, but not every request probably declares one, and the content reader already knows whether it reached the end.

So I capture content's boolean result as whole and store it in HashedPut next to the size and sha256. That means the HashedPut struct needs a third field. Every caller that builds or consumes HashedPut needs a look, to check it before committing data. A test should pin down that an aborted stream gives whole as false, even when bytes arrived, and a normal upload gives true with the same digest as before.